The screens bench answers the opening find dialog inline. It looks up the "AllDataButton" child, shows the dialog and clicks that button. Other bench tools need the same "list everything" answer. That logic should live in one shared place so every tool answers the opening find the same way.

Today the dialog handler in screensShow finds a QPushButton named "AllDataButton" on the incoming dialog. If it is there, the handler shows the dialog, clicks the button and returns d->result(). Other bench tools that drive the opening find probably need the same steps. Copying them would let the button name or the show-then-click order drift between tools. So I'm moving the steps into a helper, bench::chooseAllData(QDialog*), in a shared ShotSupport header. It returns true when it handled the dialog. The handler keeps returning d->result() itself, because the result code is still its job to report.

The helper has to keep the same order: show the dialog, then click. It should return false, without touching the dialog, when the button is missing. That way the SelectItemDialog and TSelectPrintTableForm branches still get their turn. A test should pin both points: a dialog carrying "AllDataButton" gets shown and clicked and yields the button's result, and any other dialog falls through to the next check.